The ten-second cadence tests for the pattern source and the video file source are too lax. Both tolerate 251 frames and a separate "never ahead" check. They should instead require at most 250 pictures over ten seconds, with the same lower bound and drift check, so that any extra frame counts as a failure.

Today both tests accept up to 251 frames in the window. The comment in the pattern-source test explains why: one extra is allowed when the first picture comes late. The tests also assert `cadence.neverAhead`. That pairing lets a source deliver one frame more than the 250 deadlines the window holds. What the tests should promise is simpler: there are 250 deadlines in ten seconds, so never more pictures than that. A busy machine may drop a few, and 240 stays the floor. I tighten the upper bound to 250. I drop the `neverAhead` assertion rather than keep both, because the strict frame count and the phase concentration together now express the requirement. Whether `Cadence` still needs its `neverAhead` field is worth a look later.

The drift check stays as it is, with `phaseConcentration` above 0.75. I reword its comment to say the pictures hold one phase of the interval from first to last, rather than tying that phase to the first deadline. The same edit goes into the video file source test so the two sources are held to one standard. The 250 bound assumes the window and interval are set so that exactly 250 deadlines fit, which the existing comment states. If the source implementations can still emit a 251st frame, these tests will now catch it.